The main window has no hop IBU (bitterness) calculator command, so kCmdHopIbu cannot be run from it. The command should open the hop pick and run the IBU calculator, modal over the pick, for each hop picked. It should behave the way the hop ageing tool already does.

Today the hop ageing registration opens the main window's hop pick itself. It picks context.colours or a static default ScreenColourBrushes when there are none, then calls HopChooseDialogProc with PickOpener::MainWindow and context.owner. A lambda hands each pick to RunHopAgeingOverPick. An IBU calculator run from the main window needs exactly the same wiring. Copying that block into a second place would let the two drift, for instance if one of them loses the null-colours fallback. So I am declaring one shared entry point in the pick dialog header, next to HopChooseDialogProc. It takes a WindowContext and a plain function pointer that receives the context, the tool and the pick dialog. A plain function pointer is enough because both callers are free functions. The header only needs a forward declaration of WindowContext. The hop ageing registration then reduces to a single call.

Other changes follow from this. RegisterCalculatorWindows has to call the IBU calculator's registration. The IBU state probably gets default starting values of 1.040, 60 minutes and 35 IBU that carry over from one opening to the next, and it saves the formula setting so it can be put back on closing. A test should check that kCmdHopIbu is registered and runs over the main window. Ideally a test also checks that a null context.colours still opens the pick with default brushes.